When a register list file cannot be opened, the error only says "cannot be opened", without the reason. Users need to know why: a missing file, denied permission, or a directory given instead of a file. The message should name the file in the same form the other file readers now use, and it should state the cause.

Right now RegisterListText::Read opens the file with a std::ifstream in binary mode. If the stream fails, it reports the raw fileName followed by ": cannot be opened". Otherwise it copies rdbuf into an ostringstream and passes the string to Parse. The ifstream tells us nothing about why it failed, so the message cannot either. The board file loader, the command script reader, the XML register map reader and the firmware loader are all moving to the shared platform::ReadFile. It returns the contents and a problem string, and I can use the same function here.

I'll read through platform::ReadFile. On failure I'll format the name with platform::Cut, the same as the register map reader, and append ": cannot be opened: " plus the problem. Parse keeps getting the full fileName as its source, so parse errors keep their current naming. Keeping the "cannot be opened" wording leaves existing expectations mostly intact. A test should check that a missing file returns false and that the error carries a cause. It should also check that a readable file still parses exactly as before, including content with a '\r' or with no trailing newline.